Saved test logs are always written in Windows-1251, and any letter it lacks turns into '?'. A Romanian log therefore loses ă, ș and ț. Such logs should keep every letter and open in editors with the right encoding. Logs that fit Windows-1251 should be saved exactly as they are today.

Right now logFileBytes passes every line through encodeLine and appends CR LF after each one. Going by the header, encodeLine writes Windows-1251 and puts '?' in place of any character the code page lacks. That covers Russian logs, but letters outside the code page, such as the Romanian ones, are lost with no warning. I want Windows-1251 to stay the default, so existing files and readers see no difference. Only when some line fails cp1251::encode, and every line is valid UTF-8 according to isUtf8, should the whole file be written as the raw lines with a UTF-8 byte-order mark in front, still ending each line with CR LF. I choose between the two encodings per file, not per line, because mixing them in one file would make it unreadable. The BOM is there so editors detect UTF-8.

One edge case: if any line is not valid UTF-8, I keep the old Windows-1251 output with its '?' substitutions, because re-emitting those bytes would produce a broken UTF-8 file. An empty log passes the check trivially, so it stays plain Windows-1251. The header comment needs updating too. Tests should cover four cases: a Cyrillic log stays byte-for-byte Windows-1251; a log with ș gets the BOM and the exact UTF-8 bytes with CR LF; a mixed log where one line is invalid UTF-8 falls back to Windows-1251; and the empty log.